The PDB read benchmark keeps its own copy of the two-pass model-reading routine, which duplicates the shared bench helper that does the same counting and reading passes. I want one shared way to read a file into the model, so the two cannot drift apart.

Right now the shared bench header has `read_model_file`, which calls `start_structure_run()` and then does the counting pass, sizes the arrays with `size_model_arrays`, and does the reading pass through `rdatm`. The read benchmark can't use it because it calls `read_into_model` inside the timing loop, and a full run restart each time would be timed too. That is why it keeps a private copy with hetero fixed to true. The two loops are nearly identical, and a fix to one could easily miss the other.

So I'll split the shared helper. The two-pass read moves out into `read_into_model(path, hetero)`, and `read_model_file` becomes the run restart followed by that call. Callers of `read_model_file` should see the same behaviour. The benchmark drops its copy, includes `bench_structures.h`, and calls `trv_bench::read_into_model(path, true)`. Its existing check that natm equals NATOMS still guards the result.